When the restart or retry question is open during a transfer, the port can be lost or the user can stop the transfer. Today the answer to the question still decides the outcome. It may report "no answer", or it may carry on sending. The user asked to cancel, or the device vanished, so that should decide how the transfer ends, and nothing more should be sent.

In askRestart and askRetry I call prompts_.show and branch on the result straight away. If the answer is not Ok (or not Retry) I call endFailed with FailureReason::NoAnswer. Otherwise I go on and handshake or resend. The prompt is modal, and while it is open a port-lost event or a cancel() can arrive. Both only set a pending flag, and the transfer actually ends once the current event is over. So the dialog's answer currently wins. That gives a misleading NoAnswer failure, or it starts sending into a stopped transfer, even though send() already refuses to send anything but END then.

My fix is to keep the answer in a local, check stopPending() first, and return quietly when it is set, leaving the end to the pending path. This is the same pattern the password and CTCSS prompts are getting. I could rely on send() swallowing the requests, but then a Cancel answer would still call endFailed with NoAnswer. Tests should cancel or drop the port while each question is open and answer both ways. The outcome should be Cancelled or PortLost, and apart from a cancel's END, no request should follow.